Reading a large mesh file allocates its whole-file byte buffer in the ordinary way, the same as any small string. For very big meshes this buffer should go through the project's handling for large allocations, like the other large mesh arrays. Fixing this keeps memory behaviour for big loads consistent.

ReadMeshFileBytes opens the file and builds a std::string of the size fs::file_size reports, filled with '\0'. If file_size sets ec, it clears the string. It then reads straight into that buffer, shrinks it to gcount, and reads on in 64 KiB chunks for anything a growing file has added. For a multi-hundred-megabyte mesh, that first string is the single biggest allocation in the load. The OBJ reader is also moving its vertex, texcoord and normal reserves onto ReserveLarge, so this buffer should go through the same large-block path. I use LargeZeroedString from base/large_blocks.h.

Since a string can't be left uninitialised, zeroed content is still what I need. The behaviour should not change. When ec is set I fall back to an empty string. The read, resize and chunked tail stay as they are. I still need to check how LargeZeroedString treats a size of zero. A test should check that the returned bytes match the file exactly for an empty file, a small file and a large one.